For a negative input, the check for whether a double (or vector of doubles) lies near a float rounding midpoint subtracts from the signed bit pattern, and that subtraction can overflow. Signed overflow is undefined behaviour. The check should give well-defined, identical results for negative and positive values, in both scalar and vector form.

Today `nearFloatMidpoint` takes `lanes::bitsOf(y)` as signed 64-bit `IntegerLanes<T>`. It subtracts `0x10000000 - margin`, masks with `0x1FFFFFFF`, and compares the result to `2 * margin`. For a negative y the sign bit is set, so the bit pattern is a negative int64, and for patterns close to the int64 minimum the subtraction goes below it. In the scalar double case that is undefined behaviour. Only the low 29 bits matter, so wrapping arithmetic is exactly what I want. The fix is to do the subtraction in unsigned 64-bit lanes.

`std::bit_cast` needs a type of exactly matching size. So I need an unsigned counterpart to `IntegerLanesOf`: a `uint64_t` vector of `sizeof(T)` for vector T, specialised to plain `uint64_t` for double. After masking, the value fits easily in the signed range. I cast back to `IntegerLanes<T>` so the comparison still yields the same Mask type as before. I cast the constant to `uint64_t` explicitly so the scalar-with-vector arithmetic stays unsigned. Tests should cover negative values, including those with small magnitude, to confirm they give the same answer as the positive mirror. They should run under an undefined-behaviour sanitizer, for both the scalar and the vector path.